The chromatogram view needs to draw a trace read's called bases centred on their peaks, with quality bars above them, and base numbers at a chosen interval. The trace sequence class has no way to do this today. Without it, a read's calls cannot be lined up with its trace.

Today CTraceSequence can find the base at a sample and can hit-test a base from a scroll position and a zoom. Zoom here is pixels per 2048 samples, which matches the fixed-point x = (i * xScale) >> 11 used by CTraces. It cannot draw anything. The shared base class CNucSequenceBase is getting colour, quality-bar and caret helpers, but they lay bases out at a fixed pitch, as in the contig view's read rows. The chromatogram view instead has to place each base at its peak's x. So I declare two peak-positioned routines on the trace class, using the same zoom convention as HitTestBase, so that drawing and picking agree. Their bodies live with the window code. This keeps GDI types out of the sequence source, and the header only needs forward declarations of CDC and FontSizeEntry.

DrawBasesAtPeaks takes the caret, the box-or-bar choice, the font, the translation and quality flags, and the genetic code. DrawBaseNumbers labels base i as i - origin + 1 every interval bases. Edge cases include gap or non-base characters, which GetBaseColor draws black, and the caret at the end of the read. A test should check that a base drawn at zoom z lies at the x that HitTestBase maps back to the same index. It should also check that numbering starts at 1 at the origin.